The test helpers that build dark-theme palettes repeat themselves. The GNOME-style dark palette and the green-tinted dark palette each set window text, text and base by hand, and the two copies of the light text colour can drift apart. I want a single place that defines what a dark test palette looks like. Each theme should differ only in its window and field colours, so adding another dark variant stays easy and consistent.

Right now DarkPalette() builds a palette from the 0x32 grey, sets WindowText and Text to 0xEEEEEC and sets Base to 0x2D grey. GreenTintedDarkPalette() copies those lines with a 0x305030 window and a 0x203820 base. The only real differences between the two are the window colour and the Base colour. The text colour is a shared convention, and today it is written four times.

I'll turn DarkPalette into an overload that takes the window and base colours and does all the setup in one place. The no-argument DarkPalette() stays as a thin wrapper that passes in GNOME's grey values, so existing callers don't change. GreenTintedDarkPalette just forwards its green colours. I'm choosing an overload over default arguments because the no-argument name carries the GNOME meaning, and its comment belongs there. Both palettes must come out exactly as they do now, with the same roles and the same colours, so any InkContrast-based expectations in the tests stay valid. The tests that already use these palettes should pass without edits, and no new assertion is needed.